Reading the water table and setting the aquifer bottom (a tenth below the water table where it lies under the ground, at the ground where it does not) only happens while the infiltration parameters are read. Groundwater input reading needs that water-table step as a separate stage. When no aquifer conductivity or porosity is given, a run with a soil table should take them from the last soil layer of each cell's class.

Today the test for the aquifer bottom gets its result by calling read_infiltration_params. With elevations of 10, it expects a water table of 8 to give aquifer_delta_z of 0.1 and bottom_elev 7.9, and a water table of 10.2 to leave the bottom at 10.0. So the water-table work is bundled into the infiltration reader. That bundling is probably a problem for the groundwater inputs, which need the aquifer geometry and the soil table but should not depend on the whole infiltration read. I plan to move the water-table map reading into its own step, read_water_table_maps, rather than add flags to the infiltration reader.

The test keeps its expectations and only calls the new step. The edge case to keep is a water table above the ground, which leaves the bottom at the surface elevation. Every caller of read_infiltration_params that relied on the aquifer bottom needs a look, so each still runs the water-table step in the right order. A separate test should fix the soil-layer fallback. It should check the conversion of layer conductivity from cm/h to the Kx and Ky arrays (3.6 becomes 1e-5), and that the layer porosity fills both gw_array_porosity and STOR.